The tunnel's fields are protected by the session's lock, but only a comment says so. The methods with a "Locked" suffix rely on the caller holding that lock, and nothing checks it. A slip shows up only as a race at run time. I want the compiler to check this discipline for the tunnel, as it should for the stream and the session. I also want the acknowledgement bookkeeping for received DATA moved out of the tunnel's loose counters. And the order in which incoming frames are applied and streams handed to their handlers should be explicit.

Today every field from `est_` down to `ticks_` sits under a comment that says it is guarded by `s_->mu_`. The helpers that touch them, such as `nextFrameLocked`, `tookLocked`, `queueOwnLocked`, `handleAckLocked` and `tickLocked`, are only named as if the lock were held. Callers take the lock with `std::lock_guard<std::mutex>` on `s_->mu_`. A plain `std::mutex` carries no capability annotations, so a missed lock or an unguarded read of `dead_` or `fly_` compiles cleanly. The ACK state lives in two counters, `recv_` and `ack_`, plus a file-level `kAckEvery` of 32767 bytes. The rule for when an ACK is due is spread through the read path.

The obstacle to annotating is that the header does not have the Session definition. `GUARDED_BY(s_->mu_)` would need the complete type, and including the session header here would probably create a cycle. So I give the tunnel a reference, `Mutex& mu_`, bound to `s_->mu_` in the constructor. That works only because `s_` is declared before `mu_`, and it is. Fields become `GUARDED_BY(mu_)` and helpers `REQUIRES(mu_)`. The analysis still treats `s_->mu_` and `mu_` as separate capabilities. Where a method takes the lock through the session, as `Kill` does with `s.mu_`, it calls `mu_.assertHeld()`. Where a `REQUIRES(mu_)` method reaches into session state, it calls `s_->mu_.assertHeld()`. Simple accessors like `Dead` and `IsStalled` can just lock `mu_` directly. This depends on moving to the project's `Mutex`/`MutexLock` wrappers, which presumably carry the annotations. The stream gets the same treatment, and test helpers switch their lock type to `MutexLock`.

I could instead make the tunnel own a separate lock, but that changes the locking model. The session's tunnel set and estimates are read together with tunnel state, as `mayTakeLocked` does, so one lock has to cover both. The alias keeps the single-lock design and only makes it checkable.

For acknowledgements, I replace `recv_`, `ack_` and `kAckEvery` with one policy object, also guarded by `mu_`. It decides when an ACK falls due. To decide well it needs to know whether more frames follow. So I split `readTurn` so that it only reads. A new `handleFrames` then applies the batch in order, in turns of the session lock. It passes a `drained` flag down to `handleFrameLocked` for the last frame when the reader holds nothing more. A frame that hands a stream to its handler ends the turn, so the handler runs before later frames are applied. The return value reports whether the tunnel is still alive, which lets `readTurn` stop when a frame killed it.

Several edge cases need care. `handleFrames` has to stop cleanly if `dead_` becomes true partway through a batch. Releasing the lock between turns means another thread may kill the tunnel in that gap, so `dead_` should be rechecked after each relock. `queueOwnLocked` must still coalesce into `ownAck_` rather than add a second ACK. In `Kill`, the requeue of in-flight DATA and the WINDOW reannounce move into session helpers, so `Kill` no longer reaches into `retx_` and `streams_` itself.

Tests should pin several things down. Frames in a batch must be applied in order, and a stream's handler must run before the frames that follow the one that opened it. An ACK should be queued when the batch is drained, and only one ACK should be waiting at a time. A tunnel killed mid-batch should make `handleFrames` return false. The test peer's `take` path also needs a way to tell the analysis that the held session lock covers the tunnel.